The sales screen cannot open the client list, gifts or the loyalty service's discount library. In the cash operations menu, "Пополнение депозита клиента" only says it will come in a later version. The working program has these screens and should be able to offer them from the sales screen and from that menu.

AppContext already carries hooks that register_working_screens fills in, such as pick_table_on_map. Screens that cannot reach the real implementation fall back to a plain list or to show_later_version. TFM_CASH_OPERATIONS wires the deposit button straight to show_later_version. TFM_SALES has no way to receive the client chooser, the gifts screen or the loyalty discount callback. SalesModel gains choose_client, open_gifts and loyalty_discount members, and something has to set them. I follow the same pattern and add two std::function members. attach_client_screens takes the SalesModel and the screen, and TFM_SALES calls it once after build(). open_deposit_top_up takes a parent widget. A forward declaration of SalesModel is enough here, so the header needs no new include.

Either hook may be unset, for example in tests or a trimmed build. Callers must then keep today's behaviour: the deposit button still shows the later-version prompt, and the model's callbacks stay empty. Then get_client keeps its database lookup and gift_caption returns an empty string, which hides the gift button. Tests should cover both cases for each hook: set and unset.